On the one-row update path, the values the update binds for a row are not kept anywhere that can be read afterwards. They should be available by position (the new TS005, then the seven values read) so the row being written can be inspected.

Today `UpdateOneRow` unpacks the row into `unpacked_` as string views and hands those straight to `RunUpdate` on `qryTemp`. Nothing keeps the parameter values once the call returns. I want a `std::vector<TVariant>` member, `rowValues`, holding them by slot. `PrepareBatch` sizes it to the eight value slots (`RowValueSlots`), next to where it sets the update SQL. The row identifier sits at `RowIdSlot` after those eight, so it stays out of `rowValues`. The batched path in `UpdateRows` binds rows from their packed form and stays as it is.

`UpdateOneRow` copies each unpacked value into its slot. It then builds `rowTexts_` from `AsString` of every slot and appends whatever follows the eight slots, which is the row identifier when the update names one. The update therefore binds exactly what `rowValues` holds, not a second copy that could drift from it. `rowTexts_` is a member so its storage is reused from row to row.

A test should update one row, with and without a row identifier. It should check that `rowValues` matches the bound text for each slot and that the identifier is still bound last. Whether the "not all given" check in `RunUpdate` still fires for a short row needs a look, because eight slot texts are now always passed.